In the reader finder, what the operator types is not always searched as typed. A "%" or "_" in the text can act as a wildcard and match readers it should not, and a backslash, especially one at the end of the text, may match wrongly or fail, and not always the same way on both database engines. Typed text should match literally in the code, name and department modes alike, on either engine.

The finder probably builds a LIKE pattern by putting the typed text straight between wildcards. The typed characters then keep their pattern meaning, so "P%" or "P_" matches every code starting with P, and a department search for "%" matches every reader. The backslash differs by engine: SQLite's LIKE has no escape character unless one is named, while PostgreSQL treats backslash as the default escape. A lone trailing "\" is probably an error there, or it quietly escapes the closing "%". Codes like "P\" and departments like "C:\" or "数学\系" show this.

My plan is to escape "%", "_" and the escape character itself in the typed text, then give an explicit ESCAPE clause so both engines read the pattern the same way. A function such as instr or position would avoid patterns altogether, but the finder already works with LIKE and its modes. Escaping keeps one shape of query, and probably the same helper can serve the other finders. The test inserts readers whose codes and departments hold these characters, next to near-misses like "PX1" and a department "50%". It then switches mode through modeItems and calls Edit1Change. It checks that "P%" and "P_" find only their own reader, that "P\" and "学\" find the backslash rows, that "%" finds only "50%", and that a plain "系" still finds the departments containing it. The results are sorted so row order does not matter.